When someone picks a printer in the printer dialog, the paper they end up with depends on which printer was current before. Switching from one queue to the PDF printer carries the old queue's paper over, so the PDF printer can end up on A4 or Legal instead of the system's paper. The wanted behaviour is that a chosen queue always prints on its own default paper, and the PDF printer always prints on the system's paper, whatever printer it replaces. Only the orientation should carry over. Printouts should then match what each printer is actually set up for.

Today SelectPrinter builds a new PrinterSurface for the chosen device and, when a printer was already in the slot, copies its orientation. Then, only when the chosen device is the PDF printer, it also tries to copy the old printer's paper size. It swallows the vbrt::RuntimeError that comes when the PDF printer does not know that paper. A queue already keeps its own paper, but the PDF printer takes over the previous printer's paper whenever it knows that paper. Going from an A4 queue to the PDF printer leaves the PDF printer on A4, and the existing test AChosenQueueKeepsItsPaper even asserts exactly that.

That takeover is the cause. The PDF printer has a proper default of its own, the system's paper (systempaper.h), so inheriting the paper makes the result depend on the order of choices. I want to drop the paper copy completely and keep only the orientation line. I could instead teach the PDF branch to ignore particular papers, but that keeps the behaviour order-dependent. Plainly doing nothing with paper is simpler, and the header comment for SelectPrinter should say that a queue uses its own default paper and the PDF printer uses the system's.

For the test, the spooler currently has only one working A4 queue, xa4, which cannot tell "its own default" apart from "the default queue's". I add queues xletter, xlegal and xa5, each with a PPD built from kA4Ppd. I rewrite the Default* keywords for the queue's paper and add Legal and A5 entries next to A4 in PageSize, PageRegion, ImageableArea and PaperDimension, so every one of these queues knows Letter, Legal, A4 and A5. I make xa4 the DefaultPrinter, so a queue that wrongly fell back to the system default queue would show up as A4. To do that, the queue lambda gets a tag parameter that defaults to "Printer", and the printers.conf entry for xa4 uses "DefaultPrinter" instead.

The new test, AChosenQueuePrintsOnItsOwnPaper, first reads the system paper from a fresh PDF PrinterSurface. Then, for each printer current beforehand (PDF, xlegal, xa5) and each queue (xlegal, xletter, xa5, xa4), it:
- sets that starting printer and selects the queue;
- checks DeviceName and the expected vbPRPS paper constant;
- prints two pages with a spooler wait and runs pdfinfo on the spooled document, expecting the matching "W x H pts" page size;
- switches back to the PDF printer and checks that it is on the system paper.

That covers switches from the PDF printer, xlegal and xa5 to every queue, and it checks what really reaches the queue, not just the property.

There are edge cases to cover. The starting printer's paper should not matter even when it is one the target also knows, which is why I start from xlegal and xa5. Going back to PDF after every case checks that the PDF printer no longer inherits anything. One risk is a system paper that happens to equal a queue's paper and hides a regression; comparing against systemPaper keeps the test correct on any locale, even if it then proves less. Orientation should still carry over, and the orientation work elsewhere in the printing code, where the preview decides the turn, probably depends on that.

Beyond this file, I still need to check the other callers and tests that expected the PDF printer to take over the paper. The old AChosenQueueKeepsItsPaper goes away, and documentation that describes the takeover needs updating.